The fault-walk test carries an announcement tally that never fails anything. Each pass scans mode 2 output and the report for a hard-coded list of file names, and counts passes where a file was not announced exactly once. The result is only a recorded test property, printed when an environment variable is set. This couples the run helper to the pass record, adds a scan to every run, and builds in guesses about which files are due. I want the walk to keep only the checks it enforces: operation logs, modes, exit codes and the node checks.

Today every call to `Run` takes a `Pass*`. After a mode 2 run that exits 0, it searches both the console output and `r.txt` for each name in `kAnnounced`, counting every "\n " + name occurrence into `pass->announced`. `RunPass` clears that map after the prep runs, so only the faulted and recovery runs count. At the end of the pass it builds `pass.odd` from any name seen more than once, or seen zero times while "due". A name is due if it is `OLD.ZIP`, or if it still exists under `bad/` and is not `kMarked`. `WalkOver` then counts the passes with a non-empty `odd`, prints them when `CORVANE_WALK_ANNOUNCEMENTS` is set, and records the count with `RecordProperty`. None of this reaches an `EXPECT` or `ASSERT`. The comment above it says plainly that announcements are not held to "exactly once" yet.

The trouble is that this is monitoring code inside a test harness. It cannot fail the walk. Its idea of which files are due rests on hand-made rules, such as the special case for `TOOL.ZIP` because mode 1 marks its ticket bad, and the fixed five-name list. Reading `r.txt` after every successful mode 2 run also costs time across a walk that reruns the whole scenario for every fault kind and every logged operation. Most of all, it gives `Run` a second job that has nothing to do with driving a mode and checking for leaked handles.

I could turn the tally into a real assertion instead of removing it. The harness itself warns against that, though: the comment admits announcements are not held to "exactly once" yet. Making it an assertion would turn known discrepancies into red tests across many fault positions. The due rule would also need to be trusted, and it clearly is not settled yet. Keeping it behind the environment variable keeps the coupling and the per-run cost. So I am removing it outright, and I will leave any exactly-once guarantee to a check that can be enforced. Whether such a check exists elsewhere still needs a look.

Concretely, `Run` goes back to `Run(FaultEnv&, char mode)`, and `Pass` keeps only `log` and `modes`. The `kAnnounced` and `kMarked` constants go, along with the clearing after prep and the end-of-pass loop in `RunPass`. In `WalkOver` the `show`/`odd` bookkeeping and the `RecordProperty` call go, and the faulted `RunPass` result is simply discarded. Its expectations still fire inside the pass under the `SCOPED_TRACE`. The `<iostream>` and `<map>` includes lose their only users here, so they can be dropped. `Slurp` and `std::getenv` may still be used elsewhere in the file, so I will check before touching other includes.

Some behaviour must not move. Each run still calls `ClearConsole`, still expects `StillOpen()` to be empty, and still calls `CloseLeftovers`. The mode string still grows by the operations each run added. The rule that a run without an injected fault or crash must exit 0 stays, as do the recovery cycle expecting 0 from modes 0, 1 and 2, and both `node.Check` calls. The clean pass still has to produce a non-empty log.

For verification, the walk should compile and pass with the same set of expectations as before. No test should depend on the `PassesNotAnnouncingOnce` property. Any CI or script that read that property or set the environment variable will probably need updating, and that is worth searching for.